The test helper that describes one TIFF page for the test suite, meaning its image, compression, strip rows, tiling, orientation, predictor, palette and so on, is called a "spec". The name is misleading. It does not specify a requirement. It records how a page is laid out in the file a test writes. A second helper struct in another test file, which describes raw page samples for libtiff, has the same problem. I want these descriptions named for what they are, consistently across every test that builds TIFF pages. Readers should not confuse them with test specifications. Test behaviour must not change.

Today the JPEG join tests build pages through `jpegPage`, which returns a `TiffPageSpec` filled with the image, JPEG compression and 32 rows per strip. `storedTiff` takes one such value, writes it as a one-page TIFF through `writeTiffPages`, and copies it back the way a load does. The cases that cannot be joined adjust a local `spec`: tiles, a grey image, a turned orientation, or LZW. `pdfOfOpenedPages` builds a list `specs` that mixes JPEG pages with a Group 4 page. Nothing about this is wrong at runtime. The word "spec" is simply the wrong word. These values describe how a page sits in a file: strips or tiles, planes, fill order, byte layout. "Layout" says that.

The cause is only naming, so the fix is a rename. I'm renaming the type to `TiffPageLayout`. Every local variable, parameter and comment that says "spec" becomes "layout", so the code reads the same way throughout. The comment on `storedTiff` also names its parameter, so it has to follow. I considered leaving the variable names alone and changing only the type. That would leave `spec` and `specs` describing `TiffPageLayout` values, and the confusion would persist, so I'm renaming both.

Other places have to move with it. The shared test helper that declares the struct and `writeTiffPages` needs the new name; I still need to check that header and its source. The document loader tests have their own `page` helper and lists like `specs`, which need the same treatment. The page store tests register the type with `Q_DECLARE_METATYPE` and use it as a `QTest` column type. Both of those must switch, or the data-driven test will not compile or will fail to fetch the column. Their local lambda called `spec` becomes `layout` too. The reader tests have a separate file-local `PageSpec` struct with `writePage`, `writeTiff` and `palettePage`. For consistency it becomes `PageLayout`, even though it is a different type from the shared one.

I need to watch for edge cases. Renaming the `spec` lambda to `layout` in the page store test must not shadow anything else named `layout` in that scope. The designated initialiser in `palettePage` keeps working after the rename. Continuation lines in brace-initialised lists need re-indenting so formatting checks stay clean. I should also grep for any remaining "Spec" in the tests so no stale reference is left behind.

No new test is needed. The existing suites pin the behaviour down. The JPEG join, document loader, page store and reader tests should build and pass exactly as before, which shows the rename changed no behaviour.